The `--help` output of ostrel gives no hint of which settings file the program reads at start-up, or where Option > Save options will write. When a setting does not take effect, users cannot tell which file to look at. The help should name the file that is read and, when it differs, the file that is written.

Today usageText() takes no arguments and returns a fixed string: usage line, description, and options. It knows nothing about settings. I will give it two parameters, the path that start-up reads and the path Save options writes. The header comment needs to say this too. The text then gains a "Settings file:" line, plus a second line for the save target only when the two paths differ. This keeps the common case at one line.

The paths are known only from the settings store, and that needs the program's own path. So answerWithoutWindow in main has to build a QCoreApplication from argc and argv before calling SettingsStore().files(). A core application is enough because help still needs no display. Version output stays as it is. The settings places also drop the compiled-in install folder from the system list, probably so that the reported file matches what is really read.

A test should check that the read path always appears in the help, and that the write line appears only when the two paths differ.